Each converter command reports its outcome in its own shape. The side commands, such as extracting controller blocks from a job log or converting a BIN1 log, return one kind of result with a single input error string. The main log conversion returns another kind with differently named written and failed document lists. Callers and tests have to know which shape they hold. I want one result that every command returns, with the written and failed outputs grouped the same way and the latest problem readable the same way. The existing messages and what each command writes must not change.

Today ExtractControllerBlocksFrom, ConvertBin1On and ConvertKmlToJobOn return a SideResult. It carries an inputRead flag, an inputError string, written and failed path lists, and Succeeded(). RunLogConversionOn returns a separate outcome whose lists are called documentsWritten and documentsFailed. The two overlap almost completely but differ in naming and nesting. So any code that wants to show a report for "whatever command just ran" has to branch on the type.

I am replacing both with a single CommandResult. The written and failed lists move into a nested outputs member, so a side command and the main conversion expose them as outputs.written and outputs.failed. The problem text is read through LastProblem() instead of a public inputError field. That leaves room for a command to record more than one problem while callers still get the one they show. inputRead and Succeeded() stay. I considered just renaming the conversion outcome's fields to match SideResult. Sharing one type is better, though, because the nested outputs group is the part both kinds of command really have in common. Keeping a flat inputError string would block reporting several problems later.

For the controller log tests, the adaptation is mostly mechanical, but each case checks a distinct edge. With a good log containing type 1 and type 2 blocks, only type 1 data goes into JOB12P.BIN. Every header is still listed, and outputs.written holds exactly that one path. A last block that claims 100 bytes but has only 40 still copies the 40. It must report "the log ends inside a data block (truncated)" through LastProblem(), and the earlier event line must not be cleared. Bytes with no header leave an empty output and report "no block header found". A missing input gives inputRead false. An empty file reports "the file is empty", and no output file is created in either case.

When the output path is a directory, Succeeded() must be false and outputs.failed must hold one entry. All seven event lines are still produced, with the reason first. The chained case runs ConvertBin1On on the extracted JOB12P.BIN. It only needs its result type and failure message updated, and it should keep checking the CSV rows.

Other tests follow the same move. The BIN1 converter tests switch to outputs.written and LastProblem(), for example "no BIN1 fix found". The conversion tests switch to outcome.outputs.written and outcome.outputs.failed. The session seems to be shedding per-command state at the same time. KML-to-job options become a KmlToJobOptions passed into ConvertKmlToJobOn rather than living on the session. The BIN1 and fuzz tests stop asserting session.logPath and session.projector, and the BIN1 converter test's new include of the UTM projector header probably relates to that. I still need to check every non-test caller of the old types and fields, including any dialog or report code that read inputError or documentsWritten, so nothing keeps using them.

The tests should pin down that message texts are byte-for-byte unchanged under LastProblem(). They should check that written and failed lists contain exactly the expected paths under the nested outputs. They should also confirm that a partial write still yields both a written file and a reported problem, and that failure to create an output shows in outputs.failed and in Succeeded().